The generated coroutines spend too much time in runtime overhead. Every access to a module global searches the module dict and then the builtins, even when nothing has changed. Texts with more than a handful of parts overflow the inline storage and allocate. Hot paths need to get cheaper. Rebinding a global or a builtin must still take effect on the next access, and a missing name must still raise NameError.

Today `Globals::operator[]` calls `lookup(Name<S>::key())` on every access, which probably does a full search of the module dict and then the builtins each time. I want to keep one small cache per name, as a function-local static inside the template, holding the dict pointer, both dicts' `ma_version_tag`s and a borrowed value. It is reused only when the dict is the same and neither version has moved, which is the same rule the interpreter's global caches follow. The borrow is fine because an unchanged dict still holds a reference to the value. Different modules share the per-name static, but the dict pointer check just turns that into a miss. A NameError throws before the cache is written, so a failed lookup is never remembered. I still need to confirm that `ma_version_tag` is available on every Python version we build against.

In `Text` I am raising `kInline` to 32 and dropping the zero-fill of `inline_`, because only the first `size_` slots are ever meaningful. I need to check that the destructor and every reader stay within `size_`. Tests should cover these cases: rebinding a global between calls, shadowing and then deleting a builtin, mutating builtins, and a text with more than 32 parts.